The per-function descriptor in the Python call layer is named as if it were a specification, but it is really the record each registered function carries: its name, parameters, required count and adapter. Every use site, including the binding code, the error messages and the text-signature builder, reads `spec.` and calls it "spec", which misleads readers. I want the type and its parameters named for what they are. `run` also has a check for a required argument left unbound that can no longer happen, and it should go. Python callers must see no change in binding, error text or signatures.

The binding path (`too_many_positional`, `missing_required`, `bind`, `run` and the exported `call_frame`) takes a `const FunctionSpec& spec` and reads `name`, `params`, `param_count`, `required` and `run` from it. The struct itself only describes one registered function. Nothing in it is a specification that gets checked or derived from. Calling it a record, `FunctionRecord`, and the parameter `function`, makes call sites such as `function.required` or `function.run(call)` read naturally. So I rename the struct in the header, the `call_frame` declaration and definition, and every helper in this file. In the registration code, `text_signature` takes the same descriptor, so it changes the same way. Anything else that builds or passes these descriptors, probably the adapter tables, still needs a look so that nothing refers to the old name.

The renaming must stay purely mechanical. Every `PyErr_Format` string stays exactly as it is: the "takes %zu positional arguments", "takes from %zu to %zu", "missing %zu required positional", "unexpected keyword argument" and "multiple values" messages. Only the object the name comes from is renamed. The same holds for the comma and "and" logic in `missing_required` and for the keyword-matching loop in `bind`.

While in `run`, I also drop the `raise_panic("required argument left unbound")` guard. The guard is dead code. After `bind` returns true, each slot below `positional` has been filled from `args`. If `positional < required`, the final loop in `bind` returns `missing_required` for any empty slot between `positional` and `required`. If `positional >= required`, every required slot was filled positionally. A successful `bind` therefore leaves no required slot null. The alternative is to keep the guard as a belt-and-braces assertion, but then it hides `bind`'s contract behind a runtime check that can never fire, and it mixes "panic" with ordinary argument failures. Optional slots can still be null when they reach `convert`, as before, so `convert` keeps handling a null object for the defaulted parameters.

This fits a wider cleanup. In the adapters, the local `signed_words_to_python` helper and the per-row `to_python_bitset` are replaced by a single `to_python_words(span, is_signed)`. The Möbius path passes `true` and the closure bitsets pass `false`. On the kernel side, the edge validation in `build_reachability` moves into its own `first_edge_error` returning `std::optional<KernelError>`, so callers can validate edges without building rows. Those parts are not in this file, but the naming pass is part of the same effort: make each piece say what it is.

Edge cases to keep in mind: `too_many_positional` still chooses between its two message forms on `required == param_count`. It still uses "was" only when `given == 1`. `bind` still rejects a keyword that matches no parameter, and a keyword whose UTF-8 conversion fails, since `PyErr_Clear` leaves `utf8` null and the match loop is skipped. The duplicate-value check still runs before a keyword fills a slot.

Tests should pin down the observable behaviour the renaming must not disturb. Too many positional arguments should give both message forms. Missing required arguments should give the one-, two- and three-name lists. Unexpected and duplicate keywords should be rejected, and the generated text signatures with `=None` defaults should match. It also helps to check that calls omitting optional arguments still succeed now that the panic branch is gone. The bitset and Möbius outputs should still produce the same unsigned and signed integers as before.